ktsim's KT20/KT40 types offer their start frame as soon as ktlink is connected, and they repeat it every 1.5 s. A real instrument waits until the operator presses its send key. To test ktlink's waiting and prompting behaviour faithfully, users want a `--manual` option. With it, the simulator offers the start only after Enter is pressed on standard input. The usage text should document this.

Today `SimServer::start()` applies `kt2040_->start()` whenever a KT20/KT40 frame set is in use. The first offer therefore goes out immediately. Enter on stdin only re-offers the data after a completed send, going by the usage text. I want a `manual` boolean in `SimOptions`, defaulting to false so existing runs behave as before. `start()` should skip the initial offer when it is set. The Enter handling probably already drives the offer path, and it will then supply the first start too. I still need to check that Enter is honoured before any send has completed. Otherwise manual mode would never start.

In `parse_sim_options` the new flag takes no value, like `--pty`. So I handle both in that early branch rather than in the value-taking loop. The option only affects KT20/KT40 types. For KT85R and KT90 it is silently ignored, and I note that in the help text. The usage line and closing paragraph should say Enter offers the data with `--manual` too. Tests should pin that `--manual` parses without consuming the next argument. They should also check that without it `manual` stays false and the start is sent at once, and that with it nothing is sent until Enter.